matrixd's configuration has no way to describe an MQTT broker connection. The daemon is gaining an MQTT bridge with Home Assistant discovery, so an [MQTT] section is needed. The --help text should list the keys users can set in it. The configuration check printout should also say whether MQTT is configured and where it goes, so operators can confirm their file before starting the service.

The help for --config lists only [Server] and [MatrixN] keys today. When the configuration is checked, main prints the listen address and each matrix, with its link and size or the Brisvane settings it falls back to, and then returns 0. The config reader now yields an optional mqtt holding host, port, user, password, caFile, baseTopic, clientId and discovery. It is set only when the file has an [MQTT] section, so in this file I only need to describe and report it. I add the section's keys to the --config paragraph: Host, Port, User, Password, CaFile, BaseTopic, ClientId and Discovery. These are the names users must type.

In the check output I add one line, printed only when config.mqtt is set. It gives host:port, adds "over TLS" when caFile is non-empty, and shows the topic base. It says "no discovery" when discovery is empty; an empty Discovery= value turns discovery off. I leave the user and password out of this output. The parser tests already pin down defaults and errors. For this file it probably makes sense to check that the line appears with [MQTT] and is absent without it.